Test setup is repetitive and tied to the directory layout. Each Qt test that builds a Platform declares five separate fakes and reaches into the core test folder by relative path. I want test scaffolding that is shorter and shared, so adding or moving tests doesn't mean copying boilerplate.

Right now the locale round-trip test includes the fakes through "../core/fakes.h". It then declares FakeScreen, FakeMemory, FakeDrives, FakeKeys and FakeAutostart one by one, and passes each into Platform along with the real QtSettingsStore and SystemNumberLocale. That relative include breaks if the directories move. The five-line block is also probably repeated in other tests. The Wine test has a similar problem: it runs reg.exe through its own hand-written popen and fgets loop.

I'll bundle the fakes into a FakePlatform that exposes screen, memory, drives, keys and autostart as members. The test can still swap in the real store and locale, because it builds Platform from f's members instead of taking a ready-made Platform. The include becomes plain "fakes.h", so the build's include paths need to cover that directory. FakeDesktop stays separate. What the test checks doesn't change: positions stored by Form1 read back the same.